The tests have two ways to start and stop a helper process: a POSIX-only SpawnedProcess and a cross-platform ChildProcess. The Windows end-to-end test even runs CreateProcessW by hand. Test code should use one process type on every platform, so that each fix or feature only needs to be made once.

In this HungFileSystem test the `holdopen` helper is kept as `std::optional<testsupport::SpawnedProcess>` and launched with `SpawnedProcess::start`. That type lives under the posix support folder. ChildProcess is the shared one. Its `start` now takes an optional output-file argument, and it offers `id()`, `signal`, and `waitFor`. So HungFileSystem itself, the end-to-end test, and the Windows Program wrapper can all move to it. This test only needs `start` with an argument list, `has_value`, and whatever happens to the holder after the release. I swap the type and the factory call and drop the spawnedProcess include. The childProcess include is already there.

The risk is behaviour. I still need to check that ChildProcess can signal and kill a process stuck in an uninterruptible FUSE request the same way SpawnedProcess did. The test should still show that the hung holder can be ended after `fs.block()`. It should also show that `waitingRequests()` reaches 1 within the 5s wait.